The tooth-pattern follower cannot cope with a cranking engine. The engine slows and speeds up within a single revolution, and real tooth logs jitter. The follower judges each edge only against the one spacing before it, so ordinary speed ripple gets called an extra or missing tooth, or sync is lost entirely. That makes wheel identification and tooth tracking unreliable at exactly the speeds where they matter most.

What is wanted is a follower that:
- tells a real change of speed from a genuine fault;
- finds its place in the pattern even while speed wobbles;
- reports every edge it was fed, including the last few of a stream, each with its time.

Today `pattern_follower` finds its place from ratios of successive intervals. It keeps a list of candidate places and syncs after `checks_to_sync` matched checks. Once synced, it predicts the next interval from a speed unit, and `unit_` is smoothed by half toward each new spacing. `feed` returns one step per edge, immediately. Each spacing must land within `tolerance`, log(1.3), of its prediction. An edge that comes far too early is an extra tooth, one that spans the next two due intervals means a missing tooth, and anything else is a loss.

The root cause is that the decision uses only the past. A cranking engine's speed can swing by more than 30% from tooth to tooth, and at the moment a single edge arrives there is no way to tell whether it is late because the wheel slowed or because a tooth is missing. The teeth after it settle that. A real change of speed shifts every following spacing, while a fault disturbs only one.

So I am making the follower hold edges back and decide each one a few edges late, using a `lookahead` of 3. The speed used for each decision comes from the accepted spacings before the edge, kept in `recent_units_`, together with the pending spacings after it. With that local speed I can widen the acceptance tolerance to log(1.75). A fault is named only where the spacings fit it within log(1.3), and clearly better than the tooth due, by `fault_margin`. This keeps ripple from being called a fault.

Syncing needs the same robustness. Instead of successive ratios, I compare the shape of recent spacings, each taken as the log of the spacing against the median of the `shape_span` spacings before it. The median shrugs off one odd spacing. The last period's worth of shapes, measured to its symmetry plus one, is matched against `shape_` with `shape_tolerance`. Because the window follows from the pattern's own symmetry, the `checks_to_sync` knob goes away.

Holding edges changes the interface. `feed` can now produce zero or several steps per call, so it appends to an output vector, and each step carries its `at` time so callers can line steps up with edges. Callers also need `finish` at the end of a stream, or the last held edges never get decided. A lost step now reports the position that was due. `unit()` and `last_accepted()` are exposed so callers can work out angle and speed. `follow` in the wheel finder has to collect steps this way and tally accepted and odd counts. I expect it will also call `finish` and count losses as odd teeth, but every other user of the follower needs a look too.

Tests should pin down the following:
- A pattern with a strong within-revolution speed ripple stays in sync with no odd teeth.
- A missing tooth on a 36-1-style wheel is still flagged with `missing_before` while the wheel accelerates.
- An injected extra edge comes out as extra and the next tooth is accepted.
- `finish` emits exactly the edges still held, and the steps come out in time order with matching `at` values.
- Sync is found on a symmetric pattern.
- A non-positive spacing cannot break anything.